A caller that parses a launch command line itself, for instance to see the parser's error, has no way today to get the launch parameters the launcher would read from it. It should get exactly the same url, connstate and wait-close values as the launcher does.

Right now readLaunchParameters does everything in one body. It returns a default LaunchParameters for a null command line, converts the wide text to narrow, runs parseBrace on it, and then pulls url, connstate and the rest out of parameterElement(document). The parse result isn't kept. So a tool that wants to report parse errors has to do its own parse, and then it has no shared way to read the parameters. Copying the attribute-reading code would let the two drift apart.

I'll split the reading half into launchParametersOf(const XMLDocument&), declared in the header. That means the header now needs the xml document include. readLaunchParameters keeps the null check and the parse, then calls the new function. Because the local parameters object moves into the new function, the null case returns a freshly built LaunchParameters instead. A refused parse still leaves a partial document, and the new function reads from it the same way the old code did.

The test should parse every existing intake case by hand, converting to narrow and calling parseBrace. Then it checks that launchParametersOf gives the same url, connstate and waitClose values as the intake table expects.